The simulator's main program, the serial test bench and the serial module server each define their own copy of a steady-clock millisecond helper. That is duplicated code that could drift. They should all read time from the project's one shared steady clock, with no change in behaviour.

Right now this main file has a local steadyMs in its anonymous namespace. It converts steady_clock::now() since epoch into double milliseconds and passes that into sim::Module as its time source. The same function is copied in the serial bench and in SerialModuleServer. There is already a shared steady clock behind platform/Deadline.h, reached through daq::steadyClock().nowMs(). So I want to delete the local copies and use that clock instead.

Module takes a callable rather than a clock object, so I wrap the call in a small lambda. I do not change Module's constructor signature. That keeps the change small and leaves the injection point open for fake clocks in tests. The <chrono> include can go from this file. The server still uses chrono for sleep_until, so it keeps it. The server's wire pacing converts wireFreeMs back into a steady_clock time_point, so nowMs() has to stay on the steady_clock epoch. That needs a look in Deadline. Existing serial bench tests that pace commands should keep passing unchanged.